When the final commit at Quit fails, work can be lost without the user knowing. This happens when another program holds a read lock on the notes file, or when the file was deleted while Jotwell ran. Quit should instead show the error and let the user keep running, save a copy elsewhere, or quit without saving after confirming. At a signal or the end of the desktop session, the failure should be logged and the program should exit non-zero.

Three related problems need fixing as well. A First Launch pick that is not a notes database should be reported and asked again. A second Jotwell on the same file should be refused with a message naming the file. "active.window" should be cleared when no topic window is active at shutdown.

Start-up today picks the path with ChooseDatabase and then opens the store as a separate step in FormCreate. A First Launch answer therefore becomes the path before anyone knows the file opens. A text file only fails at the first statement, and the error does not name the file. There is also no guard against a second instance opening the same file.

On the shutdown side, shutdown goes through CommitStore. SQLite will happily commit into a file that was deleted or replaced under it, and the changes vanish with the last handle. A reader's open transaction makes COMMIT fail with "database is locked". Either way Quit has no path that keeps the user's work. In FormCreate, a failed step can leave Timer1 running while the error box spins its event loop, so a second box can appear.

I want the form to own the decision rather than the store layer. The store should refuse a moved file through SQLITE_FCNTL_HAS_MOVED and keep the transaction open. It should also name the file when the first pragma fails. The form should then offer its way out: keep running, save a copy and switch to it, or quit without saving behind a second confirmation.

The copy dialog sits behind AskCopyPath so a test can supply the path. The exit status becomes readable through ExitStatus, with FinalCommitFailedStatus for the failure case. EndSession must not show any box, because nobody may be there to answer. It should log the error and set that status instead.

Opening the database now goes inside ChooseAndOpenDatabase, and the settings key is written only after the open succeeds. A lock file next to the database refuses a second program. A scope guard stops Timer1 on any failed start-up step.

The tests need a way to answer modal boxes in order. I'll add a polling helper that waits for the active modal QMessageBox. It clicks by object name (btnKeepRunning, btnSaveCopy, btnQuitWithoutSaving), or by the button's text for standard buttons, or takes the first button for a plain box, and it records each text.

The blocked-quit test holds a reader transaction through raw sqlite3 and checks several things:
- the box mentions "database is locked";
- the form is not closed, the store and window remain, and tCommit is still active;
- the typed text is not yet committed.

After the reader rolls back, Quit must commit, log "Session End" and leave status 0.

The deleted-file test expects two boxes and the typed text in the copy. It also expects the settings to point at the copy, no error hook calls, and the failure status. The confirmation test answers "No" and then "Yes", expecting four boxes and "Quit without saving?". The end-session test expects nothing in FErrors, the lock message in the log, and the failure status.

For First Launch I'll drive the dialog through a timer that sets FileName on the dialog. The checks are that exactly one error names letter.txt, the setting ends up as the real database, and the text file is byte-for-byte untouched. The second-instance test checks three things:
- the message begins with "The notes file" followed by the native-separator path;
- Timer1 is idle after the refused start;
- the lock file disappears after the first instance closes and resets, so a fresh start succeeds.

There are two side effects on existing tests. Ending the program requests a quit outside any event loop, which would kill the next test's modal loops. So cleanup must run a brief exec that lets that quit land.

The Unhide test asserted that window b ends up active. None of a, b and c is a topic window, and the active-window tracking is about topic windows. So that expectation doesn't hold as a rule, and I'll drop it with a comment. Separately, I'll pin "active.window" in its own test. It should be set when a topic window is active at FormClose, and removed from properties and the stored meta when the log window has focus instead.